With wire pacing, the notes of a chord are meant to go out a fixed spacing apart. When sending a message takes real time, each later note slips further. The gap is counted from the end of the previous send, not its start, so the delay builds up across the chord. Spacing should hold no matter how long a send takes.

Right now schedule() takes its earliest allowed time from clock_.microseconds(), read after processMessage() has sent the previous message. In Wire pacing it adds kMinSpacingUs to that reading. Any time the send itself takes is therefore added on top of the spacing, and in a chord the delay builds up from one note to the next. I want to record the time just before processMessage() in PlayTick, after waitUntil(dueUs_), and measure the spacing from that. The earliest time stays at least the current clock, so a slow send never asks for a time that has already passed.

When no message has just gone out, such as the first schedule after playAll or a schedule after a multi-piece wait, the saved time should be 0. In that case I fall back to the current clock. I clear it on each use so it cannot carry over to a later, unrelated schedule. The header needs the new member set to 0. A test should make the fake port's send advance the clock by a fixed amount, say 40 µs. It should then check that the chord times, measured from the start, are unchanged. Because the send now moves the clock, the sends land at those exact offsets only if the spacing is measured from when each send began.